The loop that looks for a free X display number converts the same number to a string separately for the lock file path, the socket path and the display name. I want it converted once per candidate and reused, with identical behaviour and no duplicated formatting that could drift apart.

For each candidate n, from 300 + getpid() % 50 up to but not including 400, the loop skips n if /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. Otherwise it builds the display string ":<n>", forks and execs the server with it. Right now std::to_string(n) is called once for each of the two paths and once more for the display. It costs little, but it repeats the same formatting in three places, and a later edit to one of them could drift from the others.

I'll compute a const std::string number once at the top of the iteration and use it in both existence checks and in the display name. The display is built by starting from ":" and appending number, and it becomes non-const. That choice is a matter of style, since the resulting string and how display.c_str() is passed to execl stay the same. Nothing outside this loop should need to change. A test, if one exists, should confirm that the same display names and path checks come out, including that numbers with a stale lock or leftover socket are still skipped.